The stage-placement tests still include the image canvas, scaled pictures and stage geometry headers from their old `platform/qt/` paths. Those three should now come from `platform/`, while stage recording stays Qt-specific. Several lines in the tests and in the window-placement and main-window code also don't match the project's formatter settings. The tests should build against the current header layout, and these files should pass a format check unchanged.

The test pulls `image_canvas.h`, `scaled_pictures.h` and `stage_geometry.h` from `platform/qt/`, next to `stage_recording.h`. The first three now belong under plain `platform/`, so I point those includes there and keep `platform/qt/stage_recording.h` as it is. Re-sorting the block alphabetically puts `platform/image_canvas.h` first, then `platform/qt/stage_recording.h`, then the other two, because "qt" sorts before "scaled" and "stage". I'm not touching the shell and support includes. Nothing about how the tests behave changes. `ScaledStage`, the `DeviceToStage` margin checks and the rest keep the same calls and expectations. The build succeeding is itself the check that the new paths resolve. Other sources that still include the old paths probably need the same fix, and I still need to search for them.

While I'm in these files I'm letting the formatter have its way rather than wrapping by hand. It wraps the long `ScaledStage` constructor initialiser. It also puts the `margin` initializer list on its own continuation line, with the four `QPointF` values together after a break, rather than splitting the list across two lines. The same pass covers the other files: the `scale` computation in `PlaceFirstWindow`, and in `MainWindow` the Close action, the zoom table (one entry per line), the View-menu `addAction` call and the `factor` expression in `FitWindowToZoom`. These are layout-only edits with no change in behaviour. So the existing tests are what has to show that placement, zoom and drawing results are unchanged.